Several test and source files in the sequencer and preview code do not match the project's formatter style. Some lines run past the column limit, trailing comments in neighbouring lines do not line up, a test's own header is not the first include, and one switch puts each case body on the same line as its label. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and hides real edits in review. The files should be formatter-clean so that a later formatting pass changes nothing. Behaviour and test coverage must stay exactly as they are.

The preview tests mostly follow the house layout, with a few exceptions. The first and fourth entries of the `PreviewShadeRamp` case table each hold a source colour and four ramp colours on one line, and both run past the limit. The `ClickFixture` member initialiser for `design` wraps its brace list at an odd point. `ClickFixture::click` passes `previewColorAt(...)` as the last argument on one overlong line. The `makeDesign` call in `PreviewPainter.DrawingOnInStepsGivesTheWholePicture` is also too long. Elsewhere the trailing comments have drifted: the two `fitScale` checks, the three closing checks in `PreviewClick.FindsTheNearestBlockDrawnInTheClickedColour`, and the case table in the block-to-row test all have comments that no longer sit in one column. None of this is wrong code. These lines were most likely typed by hand and the formatter never ran over them.

The neighbouring files have the same problem. The thread-palette test includes `sequencer/color_chooser.h` in the middle of the project includes, when its own header should come first. Its `received` and `mixed` vectors are packed past the limit, and the `ChartKeys` case table packs several entries onto each line. In the colour-preferences source, the storage loop line in `loadColorPreferences` and the final `rgbOf` return in `colorOfHsb` are too long. The `colorOfHsb` switch also puts each case body on the same line as its label.

I will fix all of this by running the formatter over the files and accepting its output, not by hand-editing toward something that only looks tidy. I could loosen the formatter config to allow one-line case bodies or longer lines, but that would change the style for the whole project to suit a handful of lines, and these are the outliers. Hand-aligning the comments without the tool would probably drift again at the next edit. Taking the tool's output means the next run is a no-op.

Each edit has to keep meaning exactly. The case tables keep their entries in the same order and with the same values; only the line breaks change. The `ChartKeys` table goes to one entry per line, and its two commented entries at the end keep their comments. In `colorOfHsb`, each case keeps its comma-operator assignment to `r`, `g` and `b` followed by `break`, and the default case still just breaks. Splitting a case across lines cannot change control flow, so HSB conversion results stay the same. Putting the test's own header first is also harmless to the build. It has the useful side effect that a missing include inside `color_chooser.h` would now show up as a compile error in this test rather than being hidden by earlier includes.

Other files in the project probably need the same treatment. I will run the formatter across the tree, and anything else it touches belongs with this tidy-up, not with a later feature change. I need to keep the tidy-up free of any real edit, so a reviewer can check it just by confirming the code still compiles to the same thing and the tests still pass.

No new test is needed, because nothing observable changes. The existing preview, palette and colour-preference tests should all pass unchanged. That confirms the table values and the reformatted switch were not disturbed. The real check is that running the formatter again over these files produces no further changes.